In kvSetViewRect, the clamp of kvViewRight to the screen width sits on one line that runs past the project's line-length limit. The nearby clamp of kvViewBottom is already split across two lines. This line should be wrapped to match, so the file reads consistently and passes the formatter without any change in behaviour.

In kvSetViewRect, the function works out the view edges and centre, then clamps them. kvViewLeft and kvViewTop are pulled up to zero. kvViewRight is set to the screen width when that width is less than or equal to it, and kvViewBottom is set to the screen height the same way. The kvViewBottom clamp already puts its assignment on a second, indented line. The kvViewRight clamp keeps its condition and assignment on one over-long line. The only problem is layout: it breaks the column limit and the formatter would rewrite it. Other files are being wrapped the same way, with long conditions, expressions and case labels split up, so this is probably part of a general formatting pass.

The fix is to break the kvViewRight line after its condition, exactly as the kvViewBottom clamp does. I am not adding braces or changing the <= comparison, because the logic must stay identical. No test needs to change. The existing view-rect behaviour should stay the same, and the formatter check should come back clean.